The hover tooltip on the forecast chart is built inside the Qt chart widget, so none of its wording can be checked without a running widget. The tooltip names the row under the pointer, its value, any backtest forecasts for that row, and past the data the report's prediction and the next-value interval. Several rules decide what it shows: rounding, out-of-range rows, non-finite positions and the forecast steps. These need to be checkable in the existing model unit tests so they cannot drift unnoticed.

Today `ForecastChart::HoverText` takes a `QPointF` and does all the work itself. It rounds x with `llround` and, for rows 1 to `rows()`, returns "Row N: value". If there is a backtest, it appends the recommended and naive forecasts whose `origin + 1` equals the row. Beyond the data it computes `step = row - rows`. Step 1 of a single-form report adds the weighted average and the highest probability. A steps-form report adds the averaged prediction for that step. At step 1, a backtest adds the next value with its 80 % and 95 % bounds. A non-finite x, a row below 1, or a step with no parts gives an empty string. None of this is reachable from a plain test because it is tied to QString and the widget.

I'll move this logic into the model layer as a free function over `ChartContent` and an x coordinate, returning a std::string. The widget then only converts the result with `fromLocal8Bit`. That keeps the chart widget thin and lets `chart_content_test` include the new header directly. The number formatting needs to match what `Number` produced, so for example 2.25 and 3.5 still print as they do now.

The tests should pin down several cases. Rounding picks the nearest row, so 1.6 gives row 2. Positions below row 1, past the data with no report, and NaN all give an empty string. A steps-form forecast is read at the right step, and a position past the last step gives nothing. Backtest forecasts append in the order recommended then naive. At the first step, the averaged prediction and the next-value interval join with "; ".